Rewriting the game list file is only fast when the system's ANSI code page is UTF-8. This file keeps its own shortcut for that one case, and under any other page, such as 936 on Chinese systems, every path and the whole file take the full conversion through wide text. Under those pages the rewrite is also never reported as reading back unchanged, even when nothing was changed. I want the fast handling to work under any code page, without this file keeping its own copy of it, and the read-back answer to reflect what the conversion actually did.

Right now `AnsiToUtf8` and `Utf8ToAnsi` check `GetACP() == CP_UTF8` and `IsValidUtf8`. When both hold, they cut the text at the first NUL and return it unchanged. Otherwise they call `CCharacterConversion`. `SerialiseRecords` reads the page once and starts `readsBack` as `utf8CodePage`. It passes that flag to `PutPath`, which under UTF-8 writes the path escaped as it is and rewinds if it finds a NUL or invalid UTF-8. At the end it skips `GetAnsiFromeUtf8` only under the UTF-8 page. As a result, under GBK every path goes through `PathToJson` and the whole text goes through the round trip, and `readsBack` is false from the first line.

The root problem is that the shortcut lives in the wrong place. It only knows the UTF-8 page. The idea underneath it holds under any page: text that converts to itself needs no conversion. The conversion functions now take this over. The new conversion test expects `GetAnsiFromeUtf8` and `GetUtf8FromeAnsi` to give exactly what the round trip through wide text gives, under both `CP_UTF8` and GBK, for many kinds of input. Those inputs include a NUL with bytes after it, overlong forms, surrogates, sequences cut short, non-ASCII on each side of the eight-byte scan steps, and long texts in pieces. With that in place, the branches in this file are duplicates. So `AnsiToUtf8` and `Utf8ToAnsi` become plain calls taking const references, and the `CodePage.h` include is probably no longer needed here.

For `readsBack`, I could keep the code-page test and add a separate check for GBK. Comparing what came out with what went in is simpler and exact under every page. `PutPath` converts with `PathToJson`, sets `plain` false when `utf8 != ansi`, and writes through `PutText`. `SerialiseRecords` starts `readsBack` at true, converts the finished UTF-8 text once, and keeps `readsBack` only if `ansiText == utf8Text`. This drops the `utf8CodePage` parameter from `PutPath` and `PutRecord` and the `utf8CodePage` local from `SerialiseRecords`, along with the escaped-then-rewind path.

The edge cases fall out of the comparison. The conversion cuts a path at a NUL, so such a path no longer equals its input and `plain` becomes false, as it did before. A GBK path with Chinese bytes converts to different UTF-8, so the result is false. Under GBK, a game name with characters GBK lacks makes the whole-text comparison differ. Chinese names that GBK can hold also change bytes in the ANSI text, and that correctly makes the result false. Under GBK, a list that is entirely ASCII now reports true, which is the gain. Under UTF-8 the result matches the old one. The costs are one string per path and a full-text comparison. These should be small next to the conversion, provided its pass-through is cheap. The benchmark's new code-page option with Chinese names is meant to measure exactly that.

The error message for invalid UTF-8 in a record stays the same. `PutText` still decides whether the path member is valid. `PathToJson` output should be valid UTF-8, but I still need to check how it treats bytes that do not convert.

For tests, under GBK I would pin down three things: a list with only ASCII paths serialises with `readsBack` true; a path holding GBK bytes, or a NUL, gives false; and a game name outside GBK gives false. Under both pages, the serialised bytes should equal what dumping the list's JSON array gives.